Expanding a mono frame (8- or 10-bit grey) to four bytes per pixel writes the whole output through ordinary stores on the SSE2 path. On large frames that output is four times the input and is probably not read back soon, so it pushes useful data out of the cache. Callers should be able to ask for the output to bypass the cache: always, never, or only above a size threshold. The result must stay byte-for-byte the same at any destination alignment. Once the call returns, the written pixels must be visible to other threads.

Today the SSE2 `Expand` loop converts sixteen grey values per block and writes 64 bytes with four `_mm_storeu_si128` calls. When `count` is not a multiple of the block, one last block at `count - kBlock` overlaps the previous one and writes the same values again. `ExpandMono` sends counts below `kBlock` to the scalar code. Every store is a normal cached store. For big frames that means a read-for-ownership and cache pollution on data that only the consumer touches later.

I want non-temporal stores, but `_mm_stream_si128` needs a 16-byte-aligned address. I will thread a `streamed` flag from the dispatcher into `ExpandMono` and `Expand`. The dispatcher decides it with a small `Streamed` helper: an explicit streamed mode, or a by-size mode when the output bytes reach `kStreamingBytes`. `StoreGrey` becomes a template on `kStreamed`, with a tiny lambda that picks stream or unaligned store at compile time. The inner loop then has no runtime branch per store. I also considered aligned `_mm_store_si128` alone, but that still allocates lines in cache, which is the problem. A runtime branch inside `StoreGrey` would put a test on every store for no gain.

Alignment is the tricky part. Output for pixel i starts at `destination + 4*i`, so some i gives an aligned address only if the destination's offset modulo `kStreamAlign` is a multiple of 4. Otherwise I quietly fall back to ordinary stores. When streaming is possible, I write block 0 with ordinary stores first. Then I start the streamed loop at `i = (16 - misalignment) % 16 / 4`, which is at most 3. Because `count >= kBlock` is already guaranteed, that first vector block covers the unaligned prefix with no scalar peel. It overlaps the first streamed block, but with identical values. After that, each streamed block advances 64 bytes, so every one of its four stores stays aligned. The tail block stays ordinary, since `count - kBlock` is generally unaligned. When the loop does not run, as with count 16 and a start of 3, `i < count` still triggers the tail store at 0. That store just rewrites block 0 with the same values.

Streaming stores are weakly ordered. A caller that sets a "frame ready" flag right after the call could publish before the pixels land. So when streaming was used, I end with `_mm_sfence()`. I skip it on the ordinary path so small frames pay nothing. The scalar path for `count < kBlock` ignores the flag, which is fine because it never streams.

The AVX2 version needs the same structure with a 32-byte alignment, which gives a prefix of at most 7 pixels. `ExpandMonoUsing` gains a store-mode parameter and passes the computed flag to both ISA paths. Callers of `ExpandMonoUsing` and the public wrappers above it probably need updating to pass or default the mode. That still needs a look.

Tests should compare the streamed and unstreamed outputs against the scalar result for both depths. They should cover destination offsets of 0, 4, 8 and 12 bytes, which take the streaming path with each possible prefix length. They should also cover offsets like 1, 2 and 3, which must fall back. Counts should include exactly 16, just above 16 (so the start of 3 skips the loop), a non-multiple tail and a large frame. Canary bytes just before and after the destination must stay untouched. A by-size case just below and at the threshold should confirm the mode selection gives the same bytes either way.